Pressing Ctrl-C while a long conversion runs does nothing until the whole job finishes. Nothing is printed to the screen during the run, so the break key is never noticed, and a big input can keep going for tens of megabytes of output. Ctrl-C should stop the run promptly, within about one curve, by printing "^C", exiting with code 255 and leaving the terminal mode as it was.

The break key seems to be acted on only when the program touches the screen. I infer that because the conversion loop in ConvertCurves checks only conkit::CheckUserInterrupt between curves, and that is the check that lets the H key halt a run. A conversion writes only to disk, so a Ctrl-C typed mid-run probably waits until the end. The polar grid loop in WritePolarGrid has the same issue, because thousands of circles also take a while. My plan is to call textnum::CheckBreakKey at the top of each curve iteration, just before the user-interrupt check, and once per circle in the grid loop. The other option would be to check inside the file read and write routines, but then a disk read or write could stop halfway. Checking only at loop boundaries means no file I/O is ever cut off, and the response stays within about a curve. I still need to confirm that CheckBreakKey itself prints "^C", exits with 255 and restores the terminal.

For the test I'll build an input of 1000 curves with 1000 points each and wait until out.dat passes 100000 bytes, so the run is clearly under way. Then I send \x03. The test expects exit code 255, "^C" in the output, the same termios as at start, and an output file under 5000000 bytes, far below the roughly 50 MB a full run would write.